The list-mode chooser, the order chooser and the list and drill windows all read and write one shared global drill state. They also pass the list filter and display order around as bare strings like "1". This makes the windows hard to test on their own. Each window should work on the state it is given, with named choices instead of digit strings.

Today Form5 writes the chosen filter ("1", "2" or "3") into Module1::drillState().ListFilter, accepts itself, then builds a hyouji over the parent. The hyouji constructor calls Form_Load itself and reads the same global. Because of that, a test cannot give the list its own state, and merely constructing the window already opens the set file and can raise message boxes. I want Form5 to hold a reference to the DrillState it is handed and to pass that reference on to hyouji. The button handlers will use a Filter enum (Correct, Incorrect, All) instead of digit strings. That turns a typo in a filter into a compile error and removes the fall-through case where an unknown string lists nothing.

Since hyouji's constructor will stop loading, Form5 now has to call list.Form_Load() before exec(). That mirrors Form4, which gets the same treatment with an Order enum and only execs the drill when Form_Load succeeds. hyouji's Form_Load returns nothing, so the list window still opens after it reports a missing set name. Whoever constructs Form5 probably needs to pass the state in, and that still needs a look. A test should check that each button stores the matching Filter in the given state. It should also check that a window that is built but not loaded shows no message box.